The renderer has no way to tell whether the GPU accepts 32-bit element indices. On OpenGL ES devices without that support, large meshes that need more than 16-bit indices fail or draw wrongly. It should detect support, fall back when it is absent, and let us force the fallback for testing.

The glext namespace already tracks optional features through file-local flags such as s_vaoDisabled and s_mapDisabled, each with a disable setter. Nothing covers 32-bit element indices, though. Under ES 2.0 they depend on GL_OES_element_index_uint, so code that issues GL_UNSIGNED_INT draws can fail silently on hardware lacking it. I'm following the existing pattern: a file-local s_elementIndexUintDisabled flag, a disableElementIndexUint setter, and a useElementIndexUint query. The query returns true only when the flag is clear and Configuration reports the extension. Checking the extension string directly instead would go around the override we rely on to exercise fallback paths on capable hardware.

I still need to look at how Configuration::checkForGLExtension behaves on desktop GL, where uint indices are core and the OES string may be absent. If it just matches names, desktop would wrongly fall back. The function also has to be declared in the header. Index buffer creation and draw calls should consult it and choose GL_UNSIGNED_SHORT, splitting or rejecting meshes that need more. A test should pin down that disabling forces false regardless of the extension, and that re-enabling restores whatever the extension check reports.